The grid's row header shows nothing for ordinary records. Only the trailing new-row line gets a "*". Users can't see at a glance which record is current, or whether it is being edited. Like classic data-aware grids, the vertical header should mark the current record, with a different symbol while the dataset is in an editing state. The mark should move as the cursor or the state changes.

Today headerData for the vertical orientation returns "*" for the new-row line and an empty string for every other section. Nothing in the model listens to the dataset's current-record or state changes, so even a header that depended on them would never repaint. I'll extend the display role. If the dataset is active and recordRow(section) equals ds_->currentRow(), return "✎" when inEditing() is true and "▸" otherwise. The new-row "*" keeps priority. A null or inactive dataset yields an empty string as before.

For refresh, I'll connect DataSet::currentChanged and stateChanged to a small lambda that emits headerDataChanged over the whole vertical range. Tracking the previous current row to repaint just two sections would be more bookkeeping for little gain. The lambda skips the emit when rows_ is 0, since rowCount() - 1 would be negative. It also skips it while notifying_ is set, because that presumably means a structural update is already running. Both connections go into connections_ so they are torn down with the others. A test should move the cursor and enter and cancel editing, then check which section shows which glyph and that headerDataChanged fires.